When the session has a display, the front end opens the browser on a private temporary file that leads on to the page address. That file has to be written, tracked, and removed on stop and before a signal can end the process. If writing it fails, the browser is not opened at all and only an error is printed. I want the browser opened straight on a local address that works for one visit soon after start and sends the browser on to the page. The key should stay off any command line, and nothing should be left on disk to clean up.

Today `announce` builds a `LaunchFile` from `address_` inside a try block, hands its path to `openInBrowser`, and prints any exception to `std::cerr`. The file then has to be dropped in two places. `exitOnInterrupt` resets `launchFile_` first, because a signal may end the process at once. `stop` resets it as well. All of that bookkeeping exists only to keep the key from being passed to the opener. The obvious shortcut, calling `openInBrowser(address_)`, would undo exactly that, since the key would then be on the opener's command line.

So the server should own a launch route instead. `WebServer::bind` sets up a launch handler on `access_->pagePath()` with a lifetime from its limits. `screen` and `route` hand any launch path to it. `FrontEnd::start` then keeps two addresses built from one origin. `address_` comes from `access().pagePath()` rather than gluing `key()` in by hand, and `launchAddress_` comes from `server_->launchPath()`. `announce` opens the launch address directly. The file member, its resets, the try/catch and the now-unused includes all go. The header needs a `launchAddress()` accessor and revised comments. `openInBrowser` takes an address, not a file. Whether the `LaunchFile` sources and their tests can be deleted still needs a look.

Tests should pin down several things:
- the launch path has the form `/launch/<code>`;
- only the first GET of the code is sent on to the page;
- other requests do not use the code up;
- anything the launch address does not open gets the same refusal as an address without the key;
- a second GET of a used code is reported to the terminal, and only once.